During a live run there is no way to grab a picture of what the emulated screen shows. Pressing F12 or PrintScreen should save a screenshot of the current frame, either into a chosen folder or into the current directory. This lets users capture output without recording a whole video.

Today LiveHost's key handling either acts on a few host keys itself, such as toggling fullscreen, or maps the key to a PC key and delivers it to the machine. So F12 and PrintScreen probably reach the emulated keyboard and nothing is saved. I want the screenshot keys to be caught like the fullscreen key. The host acts only on the first press and ignores auto-repeat. It then returns early so the guest never sees those keys. The host does the capture by asking a Screenshots object to take pc_->vga() along with the frame count.

I give LiveHost only a pointer to the Screenshots object, set through a setter, and do not build it inside the host. That way RunLive owns it and can pass in the output folder (options.shotsDir, or "." by default) and the error stream. The pointer starts as nullptr, so a host that never gets one simply ignores these keys. Tests should check that F12 and PrintScreen are never passed to the guest, and that a held key does not save repeated shots.